Converting a millimetre setting typed as text into receipt printer units can give a different result from what the digits actually say. The input is read as a binary floating-point number and scaled before rounding, so the rounding can be off, most likely near exact halves and whole units. The conversion should depend only on the decimal digits the user typed. It should round to the nearest unit with halves away from zero, clamp cleanly at the 16-bit limits, and agree with how label settings read the same kind of text.

Today `MillimetresToUnits` rebuilds the digits into a string and parses it with `from_chars` into a double. It patches up `result_out_of_range` by hand, applies the sign, and multiplies by 1440. Anything at or past 1e15 goes straight to a 16-bit limit. Otherwise it truncates to a long long, takes the remainder by 254, and uses that to decide whether to bump `x / 254` up or down before truncating. The trouble is that every step after parsing works on a binary approximation of the decimal. When the exact product of the millimetres and 1440 is an integer, the double can land just below it. The truncated value then loses one, and that can push the remainder across the 127 threshold. Rounding that should be decided by the typed digits is decided by representation error instead.

I'll compute the truncated product exactly from the whole and fraction digits with a shared decimal-scaling helper, capped at 1,000,000,000,000. The label code's `MillimetresToDots` gets the same helper in place of its own `from_chars` path, so both settings read millimetres the same way. Patching the double path with an epsilon is the alternative the old code invites, but it only moves the boundary. The cap stays far above 254 times `INT16_MAX`, so anything saturated there still clamps correctly. I also drop the `<cmath>` include, since nothing here uses it any more.

The sign no longer enters the arithmetic. I round the magnitude as n / 254, plus one when n % 254 is 127 or more, and then negate. That makes halves go away from zero symmetrically and makes the result for a negative input the mirror of the positive one. The final clamp uses `INT16_MIN` for negatives and `INT16_MAX` otherwise. Tests should pin down several things. Values whose exact scaled product sits exactly on a unit or on a half should round as the digits say, with matching negative inputs giving the negated result. Very long whole or fraction parts should not misbehave. Out-of-range inputs should clamp to the 16-bit ends, and text that `IsDistanceNumber` rejects should still give 0.